Every tool window in the editor repeats the same open check, Begin and End sequence by hand, and each copy writes it a little differently. One slip, such as a missing End on an early return, breaks ImGui's window stack. All windows, including the GPU and CPU measurement windows, should be drawn one consistent way.

Right now Measurements::Window returns early when the window is closed. Otherwise it calls window.Begin, runs the checkbox and table only if Begin returns true, and always calls window.End. That is correct here, but Sync, RenderTargets and Cameras each spell the same pattern slightly differently, Sync and RenderTargets with an End inside an early-return branch. I'd rather keep one helper on GUIWindow that takes the title, the flags and a body callable. It returns when closed, runs the body only when Begin succeeds, and always ends. Part windows get a wrapper that titles with GetName(). Measurements isn't titled by a part name, so it calls window.Draw directly.

The two title strings move into named constants in the class, probably so other code can refer to the same titles. The BeginDisabled/EndDisabled pair stays inside the body. A test should check that End is called when Begin returns false, and that nothing runs while the window is closed.